In `Arrangement::split()`, each per-triangle `Job` records the points lying inside its edges three ways: a count per edge, the first point per edge, and the full list per edge. All three are filled in the same loop and say the same thing. They can drift apart if someone edits one and not the others. The fast path for triangles crossed once from edge to edge reads the count and first-point copies. I want a single record of the edge points, with that fast path reading from it and behaving exactly as it does now.

Right now, while each `Job` is built, the loop over a triangle's three edges pushes each on-edge point id into `job.ids` and into `edgePoints[k]`. After that loop it sets `edgeCount[k]` to `edgeStart[e + 1] - edgeStart[e]`, and when that count is positive it sets `edgePoint[k]` to the id of the first on-edge point. That is exactly how many ids went into `edgePoints[k]` and which one went in first. So `edgeCount` and `edgePoint` are derived caches of `edgePoints`, stored per job and kept in step by hand.

The fast path in the parallel loop is the only reader of the two caches I need to replace. It sums the counts into `cut`. It picks the first of the two cut edges, the one whose following edge (k + 1) % 3 is also cut, from which count is zero. It checks that both edges hold exactly one point, and it compares the stored first points with the single segment's endpoints. I'll read all of that from `edgePoints` directly. `cut` becomes the sum of the three vector sizes, so it turns into a `size_t`, and comparing it with 2 still works. The choice of `k` uses `empty()` instead of a zero count. The two endpoints become `on[k][0]` and `on[(k + 1) % 3][0]`. Indexing element 0 is safe there because the size-one checks come first. A local reference to `job.edgePoints` keeps the condition short. I'm not keeping the cached fields as a speed-up. They are cheap to derive, and keeping them means three fields to hold in sync for a check that runs once per job. Dropping them also shrinks `Job`.

I still need to search the rest of the code for other uses of `edgeCount` or `edgePoint`. A test should cover a triangle cut once from edge to edge, so it takes the fast path. It should also cover triangles with two points on one edge, or with an interior point, which must fall through to the general path. The split results should match what the current code produces.